Two statements in the station test file run past the project's line-length limit. One is the "push" lambda in the EveryOperationRunsThroughTheEngine table, the other is the spawn assertion in InterruptedGetEndsAtOnce. They should be rewrapped to match the project's formatting style so that format checks pass and the file reads consistently. Test behaviour must not change.

The "push" entry in the operation table puts its whole lambda on one line: the station::push call with "b", "/srv/e", "f", 9 and station::checksum_of("file data"). That line is wider than its neighbours and almost certainly past the column limit. The ASSERT_TRUE around testproc::spawn with station_argv("a", {"get", "/srv", "big.bin"}) and station_options() in the interrupted-get test has the same problem. The formatter would wrap both, so the file is probably failing a format check or just reads inconsistently.

The fix is whitespace only. I will give the push lambda its own braced block, with the return statement on an inner line. I will break the ASSERT_TRUE after its opening parenthesis so the spawn call sits on a continuation line. I am not renaming anything or extracting helpers, because every argument, expected Status::Ok and assertion has to stay exactly as it is. No test logic changes, so nothing new needs pinning down. Running the formatter over the file and rebuilding the tests is enough to confirm it.